The Setup window reads and writes each field through one general editor interface. Whether a field carries text or a number is decided only at run time through holdsText. Nothing ties a text field to an editor that can actually hold text, or a number field to one that can hold a number, so a mismatched binding would only show up when the window runs. We want each field's editor to be of the kind its field holds, with that pairing kept by the code's types. The window's behaviour must stay as it is.

Today SetupWindow::settings() and store() fetch a single FieldEditor from form_.editor(id). They then call either fieldText/setFieldText or fieldValue/showsValue/setFieldValue on it, depending on holdsText(id). So every editor has to answer both the text and the value calls, including a MaskedField asked for a number or a FlagBox asked for a text. I will split the interface into text and value editors. MaskedField and RuleLineEdit become TextFieldEditor, and FlagBox and MicEList become ValueFieldEditor. The form keeps a variant per field, and the builder gets a bind overload for each kind. I could keep one array of base pointers and dynamic_cast at each use. But that hides the kind again, and the variant already records it at bind time.

In this file, settings() will take the text branch through form_.textEditor and the value branch through form_.valueEditor. store() gets a text path that returns early and a value path below it. The existing guards remain: an unchanged text is not stored again, so undo history, cursor and modified flag survive, and a value is set only when showsValue says it isn't already shown. The progress dialog include moves to its ui/progress path, which probably follows a relocation of that header.

One edge case: textEditor and valueEditor use std::get, so a wrong lookup throws bad_variant_access instead of working silently. A test should bind every field and check that holdsText agrees with the variant's alternative for every FieldId. Round-tripping settings through store and settings() should return the same values.